The maintenance window has no way to search. Anyone looking for a particular option, such as the ones about 单据, has to open tree nodes one by one and read each page. We want a search box above the parameter tree. Ctrl+F should put the focus in it. Typing should filter the tree down to the nodes that match. Enter should step from one match to the next, and the matching options or list rows should be coloured. Escape should clear the search without closing the window. When nothing matches, the box should say so.

The tree is the only way into the window's content today. The view puts the parameter tree straight into the splitter beside the content pane, and nothing in the view takes typed text or reads matches from the window. The window side will probably gain the search state: the text, which tree nodes match, which option keys and list rows are hits, and a way to step to the next match. The view only has to feed it text and show its state, which keeps to the rule in the header comment that every action goes to the window and the view re-reads the state.

On the view side I plan to put a small search widget over the tree in its own pane and wire three things to it. Typed text goes through guarded to setSearchText and then refresh. A next request goes through withWaitCursor to nextMatch, since stepping may change the node. A QKeySequence::Find shortcut moves the focus into the box. For marking hits, OptionSheetView and the ledger model each take a predicate and a brush, with the colour fixed on the search box class, instead of the view reaching into cells itself. The option sheet colours the caption cell when it shows a value, and the ledger model serves the brush as its background role. The model keeps any colour the grid already gives a row. Both are set up once in markSearchHits on all three sheets, so re-rendering picks up the current hits with no extra plumbing.

There are edge cases to cover. Escape has to clear the box rather than close the dialog, because the view is a FormDialog and an unhandled Escape would probably reject it. The box must consume the key. Ctrl+F may arrive while the tree has focus, so the shortcut has to be window-wide. Typing text that matches nothing needs a visible message under the box, and it must hide again once something matches. Clearing the search has to bring back every hidden tree node and undo the bold on matching ones.

The tests pin this down end to end. In the first one, the tree has focus and a Ctrl+F key event is sent to it; the focus widget must then be the edit. I then type 单据 one character at a time, and expect the window's search text to be 单据, sys1 to be hidden and sys6 to be visible and bold. After four Returns the selection should be sys6 on the option page, with the current row on CheckBillPosted and exactly four captions in the hit colour. I trust those counts to the fixture data, but I still need to check them against it.

The same test then sends Escape and checks that the edit is empty, sys1 is back, the bold is gone and the view is still visible. If the screenshot folder variable is set, the test also saves a picture for the README.

A second test clicks sys9, sets text that matches nothing, and checks that the empty label is visible and reads 没有找到“zzqx”。. It then sets 赠品 and expects the label hidden and one model row with the hit brush in column 1. The test file needs QKeyEvent and the search box header for these.